Starting the simulation worker thread with the enlarged simulation stack is written out twice. The script helper does it one way, and CModelDoc::Start repeats the same pthread attribute setup inline. The two copies can drift apart. Both places should share one way of launching a thread with the simulation stack size and report whether it started.

Today RunWithSimulationStack builds a pthread_attr_t, sets the stack size to kSimulationStackBytes, and creates a thread running RunWork. It then joins the thread, or calls work() inline if creation fails. CModelDoc::Start repeats the same attribute init, setstacksize, create and destroy steps to launch RunWorker on pWorker->hThread, and on failure it deletes the worker, clears g_bRun and returns 0. The worker there is detached from the caller's flow and is not joined immediately. That difference is why RunWithSimulationStack itself can't be reused for Start. I'll pull out only the creation step as a helper. It takes the thread handle by reference plus an entry point and argument, and returns whether pthread_create succeeded.

The attributes are always destroyed whether or not creation succeeded, as before. RunWithSimulationStack keeps its join-or-fallback behaviour on top of the helper. Start switches to the helper and keeps its existing cleanup. The header must declare the helper, and callers need pthread_t visible there, so the pthread include probably moves into the header. Tests should check that work runs under the fallback path and that Start still fails cleanly when creation fails.